The shared form encoder leaves '~' as it is and escapes '*', which is not how application/x-www-form-urlencoded serialises them. The Google OAuth code therefore keeps its own encoder, and lenient decoding lives in a separate text header. I want one shared set of URL helpers with correct form rules.

Today `form_encode` and `percent_encode` both go through `encode`, which keeps whatever `unreserved` accepts. That is the RFC 3986 set, including '~' and excluding '*'. The OAuth module works around this with its own `form_urlencode` and `form_urlencode_pairs`. Those keep letters, digits and * - . _ and escape '~'. Lenient decoding comes from `text::percent_decode_lenient`. I will give `encode` a predicate for which bytes to keep: `unreserved` for percent encoding and a form-specific set for forms. That is better than a second near-copy of the loop. I will also move the lenient decoder beside `percent_decode`.

The OAuth callers and the asset resolver then switch to the shared header. The OAuth test's case table already pins '~' to "%7E" and '*' kept as is. The URL test should pin "*~" to "*%7E". For lenient decoding it should check that a valid escape decodes, that a bad hex digit or a '%' too near the end stays literal, and that '+' becomes a space when asked.